The console's list headers draw each column's title in the palette's button-text colour. Titles should be drawn in red on every header button, whatever the palette or theme sets for button text, so the headers look the same everywhere.

Right now paintSection draws each item as a push button, puts the sort arrow on it if needed, and then sets the pen from palette().color(QPalette::ButtonText) before it draws the elided, centred, single-line text. So the title colour follows whatever palette the header has. I want red no matter what, so the pen has to stop reading the palette. I'll give the class one shared colour, a static QColor of (255, 0, 0) declared in the header and defined next to the constructor. Tests can then check the value. I could change the palette's ButtonText in the constructor instead, but a later setPalette, or a style or theme change, would undo that. Setting the pen in paintSection avoids this. The text rect, the arrow and the elision all stay as they are. The file comment needs to say the text is red.

The test should give the header a palette whose ButtonText is blue and a large bold font so there are enough text pixels to count. It then grabs the header and checks each column's strip. Every column should have a good number of strongly red pixels and no strongly blue ones, which shows the palette is ignored for every section. The test also checks that the shared constant equals pure red.